After an upgrade replaces the installed program, restarting the program still brings back the old build, because it relaunches the running image rather than the file on disk. Restarting should run the upgraded program from its installed path. When the file has been removed entirely, it should still restart the running program.

Today start_self always spawns "/proc/self/exe". The kernel keeps that pointing at the running image even after the file was replaced, so a restart after an upgrade brings back the old build. The process is also named after /proc/self/exe whenever argv0 is empty. executable_path() reads the same link on every call. After a replacement that yields the old path with " (deleted)" appended, which names no file. So I cannot just switch start_self to executable_path() as it stands.

I'll read the link once, when the program is loaded, and keep that path as executable_path(). start_self spawns that path first. Only if the path is empty or posix_spawn reports ENOENT does it fall back to /proc/self/exe. Any other error is returned as is, because retrying would mask a real problem such as permissions. To tell ENOENT apart, spawn has to return the raw error number, with the conversion to a Result done separately. The header comments need the new contract: whether the file still exists is the caller's to check. Tests should pin down three cases. A replaced file should run the new binary. A removed file should still restart the running program. An empty argv0 should name the process after the file.